The tactics screen's layout records only cover part of what the tactics sheet holds, so some of its sprites never get placed after conversion to the display format. The screen should describe every sprite it shows, and the conversion test should expect the fuller tactics count.

The conversion test builds a map from sheet name to the number of sprites the converted sheet should yield. Each sprite a count covers is meant to match one layout record in the screen that shows that sheet. For "tactics" the test currently expects 31, the same as "team". That is probably a sign the tactics layout copied or stopped short of the team one. The tactics screen now gets more layout records, which raises its sprite count to 40, so the expected value has to follow. The other sheets' counts, such as sides at 19 and loadsave at 8, stay as they are.

I am updating the expectation rather than loosening the check to "at least" or dropping the exact count. The test exists to pin down the exact link between layout records and converted sprites. I still need to check that the tactics layout source really has 40 records. I also need to check that the frame dimensions asserted earlier in the test, 640 by 480, are unaffected.